In the wizard's no-display table, a remote whose code format is longer than eight bytes shows only its first eight bytes, so the rest of the code is hidden. Every byte of a long code should be visible in the table, so users can check the entire captured code.

Today FunctionWizard::NoDisplayBytes caps the bytes it returns at kNoDisplayByteColumns, which is 8. It takes the format's total bits, rounds up to whole bytes, and applies that cap. The dialog builds its grid with a fixed 1 + kByteColumns columns. So a 67-bit format, which is nine bytes, loses its last byte twice: once in the logic and once in the view. I'll make the logic cap at store::kSlotCodeBytes instead, which is the real size of a slot's code, so a row never reads past it. I'll also change the doc comment so it no longer says "at most 8".

The view then has to size itself to the data. I'll move the column setup out of BuildNoDisplayPanel into SetNoDisplayByteColumns. In FillNoDisplayTable I'll take the longest row, with kByteColumns as the floor, and rebuild the headings only when that count differs. Short codes still get eight columns, and the fill loop uses the new count. One unit test stores a nine-byte code with a 72-bit slot text and expects all nine hex strings. The GUI test checks that there are ten columns and that the ninth byte is in the grid.